The benchmark's clear-text stream row measures only Off mode, where the library connects directly, and labels it just "in clear". That hides what the guard's relay costs for an unencrypted connection. Preferred mode also goes through the relay. Users comparing modes need a clear stream measured both relayed and direct. The labels should say which path each row takes, and the output columns should still line up.

Right now main runs streams twice. One run is "over TLS" against the TLS sandbox with M::Required. The other is "in clear" against the plain sandbox with M::Off. Required goes through the guard's relay and Off connects the library directly, so the two numbers mix two effects: encryption and relaying. For a clear connection, nothing tells me what the relay alone costs. Preferred against the plain server should give that, because the connection stays clear but still passes through the relay. So I'll add a third stream run on the plain target with M::Preferred and tls false. I'll rename the two clear runs so each label names its path and its mode. A short comment above the calls will say which modes relay. The header comment needs to say the same, and also that the library baseline is always a direct connection.

The new labels are longer than 12 characters, and the printf pads the label with %-12s, so the ratio columns would drift. I'll widen the field to 30, which fits "in clear, relayed (Preferred)". The library side of each run still calls libraryStream with the same tls flag, so the baselines for the two clear runs should match. Comparing those two baselines is a quick sanity check. The check to run is that all three rows print 1,000,000 rows for both sides and that the columns line up.